With garble or noise faults on, the board simulator changes answers, but afterwards nobody can tell which answers were hit. That matters most for the data byte of a read, which carries no checksum, so a PC cannot spot the damage itself. Tests and users also need a way to grab the board's whole memory, and to write it to a file on exit with --dump FILE. Clearing faults should also plug a pulled cable back in.

Right now Engine::Impl::feed applies a garble rule by overwriting out.back() with a random byte, flipping bit 7 if the byte happens to equal the original. A noise rule puts a stray byte in front of the answer. Neither leaves a trace. I want the engine to keep an AnswerFault record of each change: the received-byte count, whether it was noise, the byte meant, the stray byte, and whether the answer was read data and from which address. The only place that knows an answer is read data is protocol(), so it will set answerIsReadData and answerAddress, and feed will reset the flag before every byte. The list is capped at kAnswerFaultsKept so a long run cannot grow it forever. PtyBoard exposes a copy taken under its lock. clearFaults() also resets pulled; on the pty side the terminal is already gone, so the header comment says stop() and start() are needed.

For memory, I copy the 64 KiB under the lock, then write it to a temporary file beside the target. I retry on EINTR, call fsync so a full disk is caught, then rename, so the path holds either the old file or the whole memory. Tests should check garble and noise on reads and on non-read answers, that lose records nothing, that a garbled stray differs from the meant byte, and that the cable reconnects after a clear.